When a settings transfer gives up on the instrument, the technician always sees "Instrument Not Responding". That message appears even when the indicator answered and kept refusing the command with "?". The technician should be told which command failed and whether it was refused or met with silence, so the fault can be found.

Today TTrafficSteps::ReplyReceived drops a "?" reply completely. A refused command therefore looks like silence: it is resent until sendCount_ passes kMaxSends, and then Tick reports kGaveUp. After that, the caller only knows that the steps gave up. I want the steps to remember two things on give-up: the command they stopped on, and whether its last waited-for try was answered "?". I will record a refusal only while awaitingReply_, so a stray "?" after the reply has arrived does not count.

The "last try" part matters. The flag has to reflect only the most recent try, so Tick clears it on each send. Otherwise a refusal followed by silence would be reported as refused. Start has to clear all of this state so a new run begins clean. The dialog and both hosts then need to pass the command name and the refused/unanswered verdict up to whoever tells the technician. Tests should cover refused every time, silent every time, silent then refused (refused), and refused then silent (not refused). They should also check that FailedCommand is empty after Start.